A recording that is compared against a reference with --expect prints its verdict lines and summary to the terminal, and nothing else keeps them. People who need the result afterwards want an option to save the comparison as a page in a file, whatever the verdict. The file should be checked before the run starts, as the recording's own files are. It must never replace a file the recording saves or the reference itself.

RunRecordCommand today prepares the recording into a PreparedRecording holding the options, the SaveTargets for the files and the read reference. After the run, FinishRecording compares and prints. Nothing keeps the comparison. I want the report's target checked at preparation time like the files, so I add an optional SaveTarget to PreparedRecording. A target that names one of the recording's files, or the reference, is refused as a bad command line with status 2. A target that cannot be saved at all is a file failure and gives 1. Failing up front is better than checking after the run, which could end with a lost report after a long recording. Saving is whole-or-nothing, as it is for the recording's files. A save that fails after the run still makes the status 1 and does not hide the 3 verdict text already printed.

The page should name the ports of the run. When a signal is generated alongside the recording, it should also name the signal's port and summary line. So FinishRecording takes a ReportedRun, which defaults to empty, placed before the RepeatedRounds pointer. The repeated-comparison path has to pass it through as well, and after repeated rounds it should describe the round that is kept. Tests should pin down several things: the refusal when the report names a recording file or the reference, status 1 when the save fails, and a report saved for both a match and a difference.